When the browser station cannot start, for example because the port is taken or the certificate is unusable, the reason only goes back to whoever called the start. The station itself keeps no record of it. Anything showing the station's state later can tell that it is off but not why. The station should remember why its last requested start failed, so the failure can be shown.

Today startAndRemember parses the address, builds the TLS configuration if a certificate or key is set, calls server.start, and on success remembers the choice. Every failure comes back as an optional QString, and only the caller sees it. The server now returns store::Failure from start and has failedToStart, which keeps the reason and emits listeningChanged. A successful start clears that reason. So this function switches to Failure, and every failure path has to reach failedToStart. That includes a bad address and a bad certificate, not just a listen failure.

I could call failedToStart before each early return, but that is easy to miss on the next path someone adds. Instead I move the current body into an anonymous-namespace start that returns Failure. startAndRemember becomes a thin wrapper: it runs start, reports any failure to the server, and returns it. The choice is still remembered only on success. A test should check three things: a taken port sets startFailure, an unparsable address sets it, and a later successful start leaves it empty.